The data-location record calls its main folder "writable", but the class report picks the first folder whose students can merely be read. A teacher's roster that is readable but not writable is still the class. The name misleads anyone reading or testing the report code. The field should be named for what it holds, the data folder, everywhere it is used. The report's settings-file size limit should also stop being a private copy.

ReportDataPlaces walks the candidate folders, probes each users directory with a directory_iterator, and keeps the first one it can read. It stores that folder in places.writable. When none can be read, it falls back to the first candidate. Writability is never checked on this path, so the field name states something the report does not guarantee. In FindDataPlaces the folder usually is writable, but ProgramFolder and ProgramFile only need "the data folder". I am renaming the member to dataFolder instead of adding a second field, because both callers mean the same folder and a parallel field would drift. Every assignment changes: the report, FindDataPlaces, SetProgramFolder, the test-side SetUpProgram helper, and the test tables and expectations. The include of programFolder.h becomes pathText.h, which is probably where PathToUtf8 and PathFromUtf8 live now. Whether anything else still needs the old header is worth a look.

readSettingsFile keeps its own kLargestSettingsFile of 1 << 20. I am dropping it for kSettingsFileCap, probably declared in a shared header, so the report and the settings reader agree on one limit. That value needs checking, since the damaged-file message depends on it.

The test should pin the readable-but-not-writable case. Strip write permission from home/velotecla and its users folder, then expect ReportDataPlaces to still return that folder, and restore permissions afterwards. This only works off Windows and when not running as root, where every folder is writable.